The main frame's undo/redo menu entries, the overview's point density and the check queue dock fall out of step with the project. This happens because every view command has to remember to notify the document after an edit, and some paths forget. Edits, loads, history moves and check changes made through any document should keep the frame's menus and docks current.

Today COrvaneView calls doc->OnPointsEdited() by hand after RaiseSelection, AddPointAt, SetSelectionZ, DeleteSelection and plane fits. The document then marks itself modified and pokes the checks. The frame learns of changes only through those scattered calls. The document is becoming an event sink for the project: SetEventSink(this) goes in the constructor and there is a static COrvaneDoc::s_fnFrameEvents. I want the frame to subscribe once in OnCreate with a lambda capturing this, so it does not reach into each document. On a ProjectEvent it dispatches HistoryChanged to UpdateUndoActions, Loaded and PointsEdited to OnPointsEdited, ChecksChanged to UpdateCheckQueue, and ignores the rest. RecordsRenumbered is left to the view's OnUpdate.

The callback captures this, so the destructor must clear s_fnFrameEvents. Otherwise a document outliving the frame would call into freed memory. It is one global slot, which assumes a single main frame. The frame header needs a forward declaration of ProjectEvent and an OnProjectEvent declaration. A test should check that each change kind drives the right update and that no callback survives the frame's destruction.